Tests that drive a libretro core can read the system work RAM but have no way to read the cartridge's battery-backed save RAM, the data a front end writes to a .srm file. We need that exposed so tests can check save data.

Right now WorkRam looks up retro_get_memory_data and retro_get_memory_size. If either symbol is missing, or the data pointer for RETRO_MEMORY_SYSTEM_RAM is null, it returns empty. Otherwise it copies that many bytes into a Bytes. Reading save RAM needs the same steps with RETRO_MEMORY_SAVE_RAM. I don't want to copy the body, so I'll move it into a private Memory(unsigned id) helper. WorkRam then becomes a one-line call to it, and a new public BatteryRam calls it with the save RAM id. The header gains both declarations, plus a comment that ties BatteryRam to what a front end writes to .srm. I'm keeping Memory private so callers can't pass arbitrary ids.

The edge cases stay as they are. A cartridge with no battery RAM probably gets a null pointer from the core, and then we return an empty buffer. A test should check that BatteryRam is empty for a core or game with no save RAM. It should also check that the buffer size matches retro_get_memory_size for the save RAM id, and that WorkRam still behaves as before.